The plugin class has parameters, smoothers, filters and resamplers as members, but it does not yet take part in the framework's processing. It renders no audio block, has no reset before playback, and never tells the host its latency. I want it to process audio in real time, start cleanly, and keep the host's latency figure current. While the plugin is switched off, it should pass the audio through unchanged.

Today the class declares HandleParamChange, which writes fields and nothing else, plus members such as the smoothers array and chainDenormalOffset. Nothing overrides the framework's render or reset hooks, so the DSP state is never driven. I'll override RenderBlock and ResetDsp. RenderBlock is split into private steps: ApplyBlendLink, DesignFilters(fs), then RunSampleChain or RenderSwitchedOff, and finally ReportLatencyIfChanged. Each step stays small, and the real-time rules are easy to check: no allocation, no locks, no throwing. The one allowed exception is the framework's ReportLatency.

ResetDsp clears the half-band filters, with each curve's up filter before its down filter, and the decimators. It then snaps each smoother's z to its atomic target, which avoids a ramp from stale values at start. The band and input filters keep their state. I'm unsure about one detail: the resamplers are cleared while those filters are not, and that may leave a short discontinuity when processing resumes. The latency report multiplies latencySamples by powerOn, so switching off reports zero. It calls ReportLatency only when the value differs from GetLatency. OnEditorIdle pushes parameters to the editor once a block has linked the blends, probably so the editor reflects the linked values. Tests should cover three things: switched-off output equals the input, the smoothers equal their targets after a reset, and latency is reported only on change.